When a host exports or bounces a project offline, the reverb does not start from the state a freshly loaded instance would have. The hall and network tails and the early reflections carry over their internal modulation phase and buffers from whatever played before, such as real-time playback. Two exports of the same project can therefore differ, and an export can differ from a render made right after loading. The reverb should be able to start over as if newly constructed, keeping the same settings, so that offline renders are repeatable from their first block.

Right now the constructor configures the tails inline. It sets the hall's room value, damping and detune, and it gives the network its room scale, longest room scale, hold gain, damping and detune. The only other reset path is `silence()`, which clears `early` and resets the output filters and the shelf. That clears buffers, but it does not put the detune modulation back at its starting phase. Even after `silence()`, an instance that has run for a while still sounds different from a fresh one. The processor is gaining an offline-render start that runs on the audio thread, may take its time, and needs this reverb to return to where a new instance begins.

The cleanest fix is to rebuild the pieces outright rather than chase every phase accumulator. I assign default-constructed objects to `hall`, `network` and `early`, then apply the same fixed configuration the constructor uses. I move that configuration into a `setUpTails()` helper so the two paths can't drift apart. After that I reset the cached `networkSize` to -1.0 and `networkRoomScale` to 1.0. I'm assuming those are the constructor-time sentinels that force recomputation, and that still needs a check against their declarations. I also reset `inputFade` to 1. Then I call `prepare (spec)` so sample-rate-dependent state and parameter-driven values are applied again. The caller passes the spec, probably the one it last prepared with.

The reassignment needs these types to be default-constructible and assignable. Because it may allocate, the caller must only use it where that is acceptable, and the header comment on the processor side says it is. I should check that `prepare` pushes current parameter values into the fresh objects, so that for example the network size is recomputed from the sentinel. A test should run an instance for a while with audio, call `startAfresh`, render a block, and compare it sample-for-sample against a fresh instance with the same parameters.